Error messages for failed reads from standard input and failed result-file writes turn errno into text with a call that may share one static buffer across threads. Since this program reads audio on its own thread, concurrent failures could print garbled reasons. The reported reason should stay intact under concurrency.

Today `report_input_failure` formats its "failed to read audio from standard input" message with `std::strerror(error)`, and `commit_result_file` does the same for its "failed to write" message. The `audio_handoff` flag makes sure the input message prints only once. But `std::strerror` may hand back a pointer into storage that another thread's call can overwrite, and this file runs work on a `std::thread`. So the text can still be corrupted while it is being formatted. I'd rather not sprinkle `strerror_r` at each call site, because its GNU and XSI forms differ in return type. Instead I'm putting one helper, `error_text`, in a new `error_text.h` that returns a `std::string` the caller owns. Both call sites switch to `error_text(error).c_str()`, and the `<cstring>` includes go away. Other `strerror` callers in the project probably exist and still need a look.

The helper has to cope with either `strerror_r` variant. When the library gives no text, for an unknown code, it should fall back to a non-empty string that includes the number. A test should check three things. A known errno such as ENOENT gives the same text as the system message. An unrecognised code gives a non-empty fallback. Calls from several threads at once each return their own correct string.